The whisper speech-to-text node keeps all of its state in one private implementation struct, exposed through getImpl() for tests and diagnostics. Configuration parsing, the resampler and sample history, the pending-request flags, the whisper.cpp model and the worker thread all sit in that one struct. So it is hard to tell which thread owns what, and tests reach straight into raw fields. I want the node's state split into separately owned parts with clear thread ownership. Tests and benchmarks should reach each part through its own accessor rather than a single catch-all struct.

Today the node holds a std::unique_ptr<Impl>. The constructor fills that Impl from the configuration map via an anonymous-namespace applyConfiguration that writes whisper_full_params, grammar and flags straight into the state. It also wires an onTranscribed callback into deliverTranscription(text, processingTimeMs). Tests read impl fields directly: workerStarted, transcribeRequested, modelReady, totalSamples() and resampler->getTotalFramesDelivered(). These fields belong to different threads. The audio thread writes the sample history, the action callers set requests, and the worker runs whisper.cpp. Keeping them in one struct hides that, so the header's promise that consume() never takes the model lock is hard to check.

I'll split the state into four parts, each with one owner. AudioIntake is the audio thread's resampler and history. TranscriptionRequests is the mailbox from the actions to the worker. ModelSlot is whisper.cpp behind the lock. TranscriptionWorker owns its thread. The header forward-declares these parts so it stays light, and gives each one its own accessor in place of getImpl(). Declaration order matters. The members are built as requests, model, intake, worker and destroyed in reverse, so the worker, which references the others, stops first. I'll note this in a comment because reordering would tear the parts down under a running thread. ModelSlot needs AudioIntake::kHistoryCapacity and a hook that drops pending requests, so requests must exist before it. Delivery now takes whole Transcription and PartialTranscription results. Configuration moves into a NodeConfiguration consumed by loadConfiguredModel.

The stress test needs to follow the new accessors: transcriptionWorker().started(), audioIntake().totalSamples() and framesDelivered(), transcriptionRequests().isPending(), and modelSlot().isReady(). Its assertions must stay as they are. Steady audio blocks must do no allocations and take no locks, and the intake's sample count must match the resampler's frames delivered.